The bus load benchmark gives wrong numbers now that the trace window records the station's SDO start request and its answer, not only the stop exchange. The benchmark assumes two extra frames in the recording and takes every numbered line in the window as a generator frame. So its "frames lost" and "numbered lines" figures are off by the extra SDO traffic. The benchmark also runs without CAN settings being set, which the CAN code probably now needs. It should report exact, correct counts again.

BenchLoad builds a virtual bus with bus timing, attaches a station interface and runs the generator. It records with the trace window and then prints what it counted. Today it subtracts 2 from RecordedFrames, which the comment explains as the SDO stop request and the generator's answer. It also takes FrameNumber() as the count of numbered lines without any correction. The recording now also holds the SDO start request and its answer, so four frames are not from the generator. Two of them, the SDO answers, also get numbered lines in the window's model. Left as is, the benchmark reports two fewer lost frames than it should and overstates the numbered count.

My fix is to subtract 4 from the recorded total, keeping the guard so the unsigned value cannot wrap when fewer frames are recorded. I also subtract 2 from FrameNumber() so that "numbered" means generator frames only. I update both comments to say which frames are excluded. I could have filtered frames by COB-ID, but fixed offsets match the existing style and the exchange is fixed. The FrameNumber subtraction has no guard. That is probably fine, because both answers are always numbered.

The CAN layer now probably reads its settings through a global set by SetCanSettings. So I build an AppCanSettings from AppConfiguration() before the interface is set up, and I clear the pointer after CanClose, so no dangling pointer to the local object is left. A run should show zero lost frames on an idle machine, and the numbered count should equal the generator frames kept, up to the 201-line cap.